In the Win32 registry backend, RegOpenKeyA and RegCreateKeyA each carry their own copy of the same wrapper logic. Each rejects a null result pointer, calls the system function, and writes either the returned handle or 0 back to the caller. The two copies differ only in which Windows call they make. They can drift apart if one is fixed and the other is not. I want that shared behaviour to live in one place, with both methods behaving exactly as they do today.

Today Win32Registry::RegOpenKeyA and Win32Registry::RegCreateKeyA both check result for nullptr and return kErrorInvalidParameter if it is null. Each then declares a local HKEY set to nullptr and calls ::RegOpenKeyA or ::RegCreateKeyA with ToHkey(root). It stores FromHkey of the handle on ERROR_SUCCESS, or 0 otherwise, and returns the LONG status. The sqlite backend is getting a similar tidy-up at the same time, with shared helpers for key lookup and transactions. This file has the same kind of repetition in a smaller form.

The two Windows functions share the signature LONG WINAPI (HKEY, LPCSTR, PHKEY). That lets me write a file-local helper, OpenWith, that takes a pointer to either function plus root, subKey and result, and does the common work. Both public methods then become one-line forwards. A function pointer is enough here. A template or std::function would add nothing, and the WINAPI calling convention has to stay in the pointer type so that &::RegOpenKeyA converts to it. The helper sits after FromHkey so it can use both conversion helpers. It is a non-static free function in the file, so I'll check what linkage the surrounding functions such as FromHkey have and match it.

The edge cases must keep working as before. A null result still returns kErrorInvalidParameter without calling into Windows. A failed call leaves *result at 0 and passes the system status through unchanged. A test should cover, for both methods, a null result pointer, a missing subkey on open giving 0 and a non-success status, and creation then reopening of a subkey giving a nonzero handle.